The test that checks the JSON string writer against the library writer byte for byte only covers short strings. Strings long enough to be scanned eight bytes at a time are untested. Every byte value and multi-byte sequence should be checked at every position inside such strings. Escaping or UTF-8 handling that depends on alignment must not slip through.

The test JsonFromDom.StringsMatchTheLibraryWriterByteForByte builds a list of strings and counts mismatches between our output and the library writer's. The cases built so far are short, so a string writer that scans eight bytes at a time would mostly take its byte-by-byte tail path. Bytes sitting inside a word, or sequences split across a word boundary, would go unchecked. I want coverage where the position of the interesting byte varies relative to the word.

So I take a 26-letter plain string and form pieces: every single byte from 0 to 255, plus a valid two-byte and a valid four-byte UTF-8 sequence, a surrogate encoding (ED A0 80), and a truncated three-byte lead (E2 82). Each piece is inserted at offsets 0 through 18, with 18 plain letters around it. That gives 19 bytes or more per string, enough for two word-sized chunks. It crosses every alignment, and the pieces go into the same mismatch loop.